The client object's Interpret member is only a placeholder today. It always returns an empty string, so scripts that call it get nothing back. It should run the given template text through the interpreter and return the result. When a script and its XML are also supplied, they should take part in the content lookup. With no project loaded, it should still return an empty string.

At present TClient::InvokeMember answers DISPID_CLIENT_INTERPRET with a fixed empty string, next to the still-stubbed files member. It has a comment saying both will join later. The interpreter component now exists as TInterpreterEx and is registered under the "interpreter" type word, so the interpret member can be wired up for real. I add a guard that returns an empty string when no project is loaded, matching how Variables answers Null without a project. Otherwise I create a local TInterpreterEx and call Interpret on args[0] as a string.

For the optional hook I read args[1] as the script and args[2] as the XML. I attach them as an "ongetcontent" event through AttachScriptEvent only when both are non-empty. A half-specified pair is simply ignored rather than half-wired. This needs the component_operations and interpreter_ex headers. I still need to check the meaning of the trailing argument 1 that AttachScriptEvent receives. Tests should pin down four things: empty output without a project, plain interpretation with blank script or XML, the content hook firing when both are given, and the files member still returning Null.